After a fax run, a sysop cannot tell what faxpost actually did. The caller's FAXPEND.LST is gone, and only the screen ever showed anything. There is also no way to check the set-up before a run consumes a caller's list, and no way to ask for the version. `--help` is not understood either.

Worse, a document path or fax number from the caller goes straight onto a fax package's command line, where it can become extra words or options.

Wanted:
- Such requests are refused with a clear outcome for the caller.
- Each run leaves a readable record.
- `--help`, `--version` and `--check` work the way people expect from today's tools.

Today `callout_run` handles `/?`, sets the data directory from SBBSCTRL and scans the arguments. If the fax program directory is too long, it prints `kDirTooLong` and returns that message's length. Otherwise it shows the banner and reads the list, which deletes it. It then dispatches each request and returns whatever `purge_stale_files` gives back. `dispatch_request` posts the attempted notice for types 2 and up and then switches on the type to start a package. Once the list is deleted, nothing remains to show which requests were read, what was started, or which notices were written.

The caller's document path and fax number become words on a package program's command line. A field that would add words or options has to be stopped before the switch, so that no program sees it. I will give it the same ending as a request whose program could not be started:
- Types 0 and 1 get the FAILED notice.
- Types 2 to 7 already got the attempted notice, which is posted before the check, and get nothing more.
- Types outside 0 to 7 start no package, so the check is skipped for them.

Quoting or stripping the fields instead would depend on how each package parses its arguments. Refusing keeps the outcome within what the caller can already receive. The screen shows an error line naming the request number and the reason, and the record gets a matching line.

The new options are recognised only as the first argument, like `/?`, and none of them reads the list or starts anything:
- `--help` calls `show_usage` but returns 0, because a help screen the user asked for is not a failure.
- `--version` prints a line built from `VELMAR_VERSION`, in the same form as qhour's.
- `--check` hands off to `setup_check` before `record_begin` and before `set_data_dir`. The check promises to change nothing, so it must not start a record. It reads the list through `peek_request_list`, which leaves the list where it is.

The record begins only after those options are handled. It gets:
- a settings line, written once the arguments have been scanned;
- a line for how the list was read;
- a line per request, written before the attempted notice and the refusal check, so that even a refused request shows what it carried;
- an "end" line on every exit path, including the too-long directory, no list, and a list that was not consumed.

Caller-supplied text goes through `record_quote`. The user number is printed through a `uint16_t` cast so that it appears unsigned. The final status is recorded as `purged & 0xFF`, since the process exit status probably keeps only the low byte. The return value itself remains `purged`, as before. Notice writes and package launches get their own record lines where they happen.

Edge cases:
- Requests are numbered from `request_index + 1` in both the screen message and the record.
- In the too-long-directory path, the record line comes before the list is touched, and the status it records matches the returned length.
- A refused request returns from `dispatch_request` without reaching the switch, so no launch record can appear for it.

Tests should cover:
- `--help` exits 0 and leaves FAXPEND.LST in place.
- `--version` prints exactly the version line.
- `--check` leaves the list and starts no record.
- A type 0 request with an offending field gets FAILED and no launch.
- A type 3 request gets only the attempted notice.
- A purge count above 255 is recorded as its low byte while the return value is unchanged.
- Each early exit writes its end line.